Rolling a dice expression always draws from one shared, process-wide dice pool. Tests that build a scripted set of dice cannot make an expression roll use it, so they cannot check totals or confirm that bad lines draw nothing. The expression roller should take its dice from whichever source the caller supplies, so tests and each session control their own randomness.

Today `RollExpression(std::string_view)` reads the line and, if it reads well, calls the free `RollDice(reading.count)` from the global dice pool. The expression tests already build a `ScriptedDice` with fixed values and check `AllDrawn()` and `Drawn()`, but the roller never touches that object, so the `AllDrawn()` check cannot hold and the `Drawn()` check proves nothing. I could reseed the global pool from each test, but that only gives determinism, not chosen values, and it keeps hidden shared state. I'd rather pass a `DiceSource&` explicitly, the same way colour settings and texts are now handed in rather than read from globals, and call `dice.RollDice(count)` on it.

The header only needs a forward declaration of `DiceSource`. The implementation includes the dice source header in place of the pool header. Every caller has to change: the UI wrapper takes its dice from its `Session`, and the benchmark uses a local seeded `DicePool`. In the tests, "2d+1" with dice 6 and 5 should total 12 and use up the script. Empty, malformed, "d6", and "5000d" lines should draw nothing. "0d+3" should give 3 with no draws. A huge adder should clamp to INT32_MAX rather than overflow.